The death test that ends the process while a request is still running creates its HTTPfile with a bare `new` and never frees it. Leak checkers then report it at exit. The test should still model a request left open until process end, but leave no leak report.

Right now TheProcessEndsCleanlyWhileARequestRuns sets no_proxy, starts a WebStandIn that never answers, and creates an HTTPfile with a raw `new` whose pointer is thrown away. It waits for the server to see one request, then calls std::exit with 0 if HTTPfile::runningRequests() is 1 and 3 otherwise. That orphaned allocation is what the leak checker flags. I can't just delete it or scope it to the block. Either would destroy the request before std::exit, and the test exists to cover a request still running when the process ends, like a screen that is still open.

So I'll hold the object in a function-local static std::unique_ptr and assign it with make_unique. std::exit does not unwind the stack, but it does run static destructors. The owner goes away with the process's statics, and the checker sees it freed. One thing still needs a look: whether HTTPfile's destructor behaves well during static teardown, after the code that stops the worker at process end has run. The exit-status check stays as it is. I'll also extend the test's comment to say how the owner is held.